The main window holds the whole practice: the sitting, saving its progress, the countdown, pausing, submission and the error-prone marks. That logic is tangled into widget handlers. Nothing can be tested without the window. Some state is read back from button captions, for example whether the answer is shown. The practice should live in one place that has no widgets and can be exercised on its own. The window should keep only the job of asking the candidate what needs asking and redrawing itself when the practice changes. Behaviour the candidate sees must stay as it is today.

Today the form owns an Attempt directly, along with the rest of the practice state. It keeps m_paused, m_persistFailed and m_ticksSinceSave, and drives Timer1 itself. LoadSitting builds the attempt through setSitting, saves it through persist or discards the store, and then calls showSitting, which starts or stops the timer depending on exam mode. closeEvent stops the timer and saves progress when the sitting is not in exam mode. updateControls decides whether to reveal the answer by comparing btnShowAnswer's text with "隐藏答案". The result is that practice rules, persistence and presentation all sit in one window and cannot be checked apart from it.

I am moving all of that behind a PracticeSession QObject that knows nothing about widgets. The form keeps the session as a member. It asks the candidate its questions first, then calls begin, setPaused, saveProgress, setClockRunning and the other calls. The session's signals tell the window what to redraw: sittingChanged leads to showSitting, questionChanged to showCurrent, and there is probably one each for the remaining time, pausing, the wrong-mark caption and submission. CurrentAttempt now forwards to m_session.attempt(). I am not keeping the window as the owner and merely tidying it, because that would leave the logic still untestable. The button-caption check becomes explicit flags: m_answerShown, m_analysisShown and m_markedWrong. m_fromSheet is there so the sheet's cursor is not moved back when the candidate picked the cell on the sheet.

The awkward part is exceptions. The display code can throw, and an exception must not unwind through Qt's signal emission. So act() counts how deeply the window is inside session calls. draw() keeps the first std::exception thrown while inside one and the outermost act() rethrows it once its call is over, so the handler still ends the way it used to. Outside any act, for example a clock tick, draw runs the display under Guarded. If the session call itself throws, the kept display failure is dropped and the session's own exception propagates. Whatever handler wraps act still needs checking, to confirm it reports the rethrown failure.

Tests should pin down the session on its own. Beginning a sitting saves it, and an empty paper leaves nothing saved. A failed save is reported once, and no further saves are tried in that sitting. Saves happen at least every kSaveEverySeconds while the clock runs. The clock runs outside exam mode and stops while paused. hasWorkToLose is true only for an unfinished sitting with answers. On the window side, one test should confirm that a display throwing inside a signal surfaces after act returns.